Adding several chores at once is only possible one row at a time. Each insert is written on its own and announced to observers straight away, so when a batch fails partway through, the store is left holding some of the batch and the UI has already reacted to chores that belong to an incomplete set. Callers such as imports or templates need a batch insert that either stores every chore, in the order given, or stores none. Observers should hear about new chores only once the whole batch is durable.

Today ChoreStore::insert checks that the store is open, binds the seven fields of ChoreFields onto the prepared m_statements->insert query and executes it. On success it creates a Chore with the new id, appends it to m_chores, indexes it in m_byId and emits inserted. A caller wanting many chores can only loop over insert. A failure then leaves earlier rows committed and earlier inserted signals already delivered. Nothing groups the rows into one unit.

I'll add insertAll(const QList<ChoreFields>&) returning std::optional<std::vector<Chore *>>. An empty optional means failure, and an empty vector means a successful empty request. Wrapping the existing insert in a caller-side transaction would not be enough. insert creates the Chore object and emits inserted immediately, so a later rollback would leave live objects and notified observers for rows that no longer exist. I'll pull the binding and exec into a private bindInsert helper shared by both paths. insert keeps its behaviour, and insertAll can run only SQL inside the transaction. insertAll opens a transaction on the connection named by m_connection and calls bindInsert for each entry, collecting lastInsertId. If any exec fails it captures the query error before rolling back, since rollback may overwrite the error text, and then reports it through fail. If commit fails it captures the database error and tries a rollback. Only after a successful commit does it build the Chore objects in input order, register them, and then emit inserted for each. Emitting after all are registered means a slot that looks up sibling chores through m_byId finds them.

For edge cases, a closed store fails exactly as insert does. An empty list returns early without opening a transaction. The header needs <optional>, the new declaration with a comment on its all-or-nothing contract, and the private bindInsert. I should probably check whether anything else opens a transaction on the same connection, since nesting would make db.transaction() fail.

Tests should pin down several things. A successful batch returns chores in input order with distinct ids and emits inserted once per chore, after all are in the store. An empty list succeeds with no signals. When one entry fails, no rows persist after reloading the store, no objects are created, no inserted signal fires, and the error is reported. Single insert should keep its existing behaviour.